Every upload the cloud module stores is verified by decoding the fresh archive through the pipeline's decompress, and that decompress prints its usual progress line. On a long-running server, stdout ends up with one line per write, which clutters logs and is not a place for per-upload chatter. The verification decode should run silently. If someone has swapped out qh7's decompress (tests or hooks often do), it should still be called with just the archive and output paths, as it is today.

Today both write paths end with the same verification step. One is the staged encode in encode_staged, the other is the fast-archive job inside with_gil. Each calls qh7_attr("decompress") with the temporary archive and the check path, then compares sha256_file_hex of the output against the stored digest and throws verify_failed if they differ. The lookup happens on every call, so a replacement installed on the qh7 module is picked up. The pipeline's decompress evidently accepts a quiet keyword. Called without it, it probably prints, and that is where the per-upload lines come from.

The obvious move is to add quiet=True at both call sites, but that would break any replacement that takes only two positional arguments. Tests that monkeypatch qh7.decompress probably rely on that shape. So at module init I capture the pipeline's own decompress: the module already imports qh7 there, and instead of discarding the result I keep a released reference in g_pipeline_decompress, which lives as long as the module. A small helper, decode_check, looks up the current attribute each time. If it is that same object, the helper passes quiet; otherwise it calls with the two paths alone. Both sites go through the helper, so the behaviour stays the same in both. The GIL is held at both sites, which the attribute lookup and the call need. Identity comparison via is keeps the check cheap and exact. A wrapper around the real function counts as a replacement and won't get quiet, which is acceptable.

A test should check three things. A write through each path leaves stdout free of decode output. A monkeypatched two-argument decompress is still called, with exactly the archive and check paths and no keyword. A digest mismatch still raises verify_failed.